The test fixture and test files around the app tests carry comments that only repeat what a helper's name or body already says. Some tests also check the same fact twice or with more assertions than they need. The suite should read lean. Comments should stay where they explain something non-obvious, and each test should state its expectations once and compactly. What the tests cover must not change.

The fixture header comments helpers whose names already say what they do. EnabledOf gets a "1"/"0" explanation, UpdatedPane a note about the idle update, FlushDeletes a note about the event loop, and MenuTexts a note about "-" for separators. Any reader of the call sites learns this from the name or the one-line body, so I will drop those comments. I will keep the ones that add real information, such as the format of Windows() and CloseMainWindowWhenOutputShows. The declarations stay exactly as they are, so nothing that calls them is affected.

The same tidying reaches the other test files. The anonymous ClearSettings helper is used only in SetUp and TearDown, so I will inline its loop in both and pass the group name straight to QSettings::remove. In ShellTest I will fold the separate Windows() and pending-record checks into the single strShown string, and join the dock-area check into the visibility check. I will also drop a few assertions that are redundant or rarely useful. The reworked expected strings must still match exactly, so I need to run the suite afterwards.